Creating or deleting an item in a large library is slow. After each add or delete, the document makes the library sort the whole list again and refresh its search and indexes, although the library has already put the new item in place or dropped the deleted one. Adding and removing single items should stay fast as the library grows.

Today CreateMediaItem, DeleteItem and DeleteItems in CVemoLibraryDoc end with MarkItemModified. It is called with the new item after a create and with nullptr after a delete. Going by the comments I am adding, marking an item as changed only makes the library sort the list again. But m_library->CreateMediaItem already sorts the new item in and updates search and indexes, and m_library->DeleteItem and DeleteItems keep them correct on their own. So every add or delete pays for a second full sort. The fix is to call plain MarkModified, which only flags the document as changed for saving. I keep MarkItemModified for real edits, where a changed field can move an item. The search dialog's ForgetItems calls before a delete stay as they are. I note in comments why MarkModified is enough.

The view side needs matching care. CreateItem in CMediaView passes false to UpdateCounts so it does not recount reserved and lent items, since a new item or a copy is neither. Whether MarkModified still tells views to refresh needs a look. A test should pin down that after a create the item sits in sorted position and is found by search. After a delete it must be gone from search and indexes, and the document must still be flagged modified.